The audio library treats every sound backend as a special case. It keeps a fixed set of kinds (none, silent, SDL, sound server, web) and calls each backend's own differently named functions, and the browser backend reports its times in seconds of context time. Adding or reordering a backend therefore means editing the library itself. Each backend should instead present the same interface, in output frames, and come from a per-build list that the library tries in order. Then the library's clock and mixing logic never needs to know which backend is playing.

Today the Web Audio file exports six free functions: webAudioOpen, webAudioClose, webAudioLoad, webAudioPlay, webAudioStop and webAudioHeard. The library calls each one by name when its output kind is web. webAudioPlay returns whatever jsAudioPlay gives back, which is the context time the source starts at. webAudioHeard returns outputTimestampHeard of the context's output timestamp. Both are in seconds. The library probably converts these to output frames itself, and that is exactly the kind of per-backend knowledge I want out of it.

I will make every backend fill in one shared description, and have a per-build list choose among them. That list holds the web output alone under Emscripten, and the sound server and then SDL elsewhere. The library then holds a pointer to the chosen output instead of an enum value. For this file, that means moving the functions into an anonymous namespace under short names and exporting a single webAudioOutput constant. The constant is named "web" and marked as taking the whole decoded track at once, and it leaves its last entry null. That entry is probably a mixing callback, which a buffer source doesn't use. webAudioStop becomes replace and keeps calling jsAudioStop. close still stops and then closes, and leaves the context for a later open.

Since the shared interface speaks in output frames, open now records the output rate in a file-local variable. play and heard multiply their seconds by it. I am choosing to convert here rather than add a "units" flag to the interface, because a flag would push the backend-specific branch back into the library. One edge case is heard before anything has been output, where outputTimestampHeard gives -infinity. Multiplied by a positive rate it stays -infinity, but with a rate of 0, before any open, it would become NaN. So open must always run first, and the library's ordering needs a check. The library's own call sites, the removed SDL include and the server file's renamed lost/back notifications are changing alongside this.

A test should pin down three things. play returns the started context time times the rate. heard is -infinity until a timestamp exists, and after that it tracks context seconds times the rate. open's result still follows whether the page's context is running.